Every wizard page with a side picture repeats the same start-up: it has to remember to call the side-picture step first in its initialisation. Pages are also tied to a live dialog window when they are built. Pages should get the side picture automatically, as part of the shared page start-up, and be constructible from the setup context alone.

Right now SidePicturePage takes the dialog window in its constructor and grabs control IDC_SIDE_PICTURE there. Each subclass's onInitDialog must call attachSidePicture() as its first line, before the title and texts are set. Pages such as TargetDirectoryPage, LanguagePage and ProgramGroupPage repeat that call along with a pile of member controls. Because DialogPage is now built from only the context, a dialog id and a text table, and subclasses override onFill, the window does not exist when a page is constructed. So the side picture cannot be a plain member built from the window.

I'll make it a std::optional<SidePicture>. I'll override onInit to emplace it from GetDlgItem(window, IDC_SIDE_PICTURE), attach it, set its path from CustomDlgBitmap_Pathname, and then defer to DialogPage::onInit. That way the picture is in place before the base fills the texts, SidePicturePage inherits DialogPage's constructor, and subclasses drop attachSidePicture. onDestroy must only call detach when the picture was actually emplaced, for the case where the dialog goes away without onInit having run. Tests should check that the picture is attached, and its path set, before the page's own fill runs. They should also check that destroying the page without init does not crash.